The host windows (the X and Y hosts) open with an empty panel area. Pressing the first button only hides the window, so nothing chosen there is ever kept. The customization dialogs and the speed and about screens should appear inside the host for their code. The first button should apply that dialog's choices and then close the host. Closing the host by any route should free the dialog, and the rest of the program should learn that the host closed and which code it held. For now these host-driven settings screens are dead ends.

Right now THostWindow builds a button strip and a splitter with an empty panel0_. OpenHost sets the button texts, shows both buttons and centres the window on the primary screen when it isn't visible. Both buttons' released signals go straight to QWidget::hide. A comment admits the first button's real action depends on panels that haven't been brought over yet. So the host has nothing to put in panel0_ and no way to run anything.

I don't want the host to know about TThickness, Tspeed and the rest, so it should take a factory. The factory takes kind, code and number and returns a widget plus a first-button callback. TForm1 installs it, which keeps the dialog wiring in its own file. OpenHost frees any previous panel, asks the factory for a new one and puts it in panel0_ through a zero-margin layout. It then grows the window to fit the panel's sizeHint plus the strip height and a small margin, but never below the client size. That resize only happens when the window isn't already visible, just like the centring.

The first button gets its own slot. If there's an action, it sets an acting_ flag and hides button1_, runs the action, clears the flag, then hides the window. A second release during the action returns early. All cleanup goes in hideEvent, so the second button, the first button and any other non-spontaneous hide share one path. It drops the action, hides and deleteLater's the panel, and emits Closed with the code. Spontaneous hides such as minimising must be skipped, or the panel would be thrown away while the user only iconified the window. I hold panel_ as a QPointer in case the widget dies some other way.

A test should check these things. Opening a code with a factory puts the panel inside PanelArea. Releasing the first button runs the action exactly once before Closed fires, and Panel() is null after the hide. The second button closes without running the action. Reopening with a different code replaces the panel. With no factory, or an empty HostPanel, the host still opens and closes without trouble.